The user generator and scene analyzer exporters repeat the same OpenNI boilerplate. Each one fills in a description with vendor "Trellan", auto-enumerates over a single depth input, picks the depth generator out of the needed trees, loads Settings, builds a TrackerHost and creates the node. Adding another depth-backed node would mean copying all of it again. I want this written once and shared, with each exporter stating only its node type and name.

Right now UserGeneratorExporter and SceneAnalyzerExporter each override GetDescription, EnumerateProductionTrees, Create and Destroy with nearly identical bodies. The differences are the node type (XN_NODE_TYPE_USER or XN_NODE_TYPE_SCENE), the name ("UserTracker" or "SceneAnalyzer") and the concrete node class constructed from TrackerHost::forDepth(depth, settings). The free function neededDepth is declared in the user generator header and defined in its source, yet the scene analyzer's Create calls it too. That hidden coupling is another reason to move it. I'll put all of this in a class template, DepthNodeExporter, parameterised on the node class and constructed with the node type and name. Each exporter then shrinks to a one-line constructor. I'm using a template rather than a virtual factory hook because the node class is known at compile time, and a one-line constructor is all each exporter needs.

The shared Create has to keep the current behaviour. It returns XN_STATUS_BAD_PARAM for a null needed list or when no depth node is found, and it treats a null configurationDir as an empty string. The description must keep vendor "Trellan" and version 1.0.0.0. neededDepth and the kVendor/kName constants move out of the user generator file, and whatever includes they need should go into the new header. The module registration code probably still constructs both exporters and needs a look, because they now need no arguments only through their own constructors. Tests should pin down the descriptions for both types and check that a tree with no depth node fails creation.